When I combine a head recording with a tail into a FLAC file, the compression level I set in the edit/export settings is ignored. The combine output should use the same FLAC level as single-file exports, so that settings behave the same across both operations.

Right now DialogCombine hands the combine thread the paths, the file type, the combine format, a progress pointer and just sonvex->combineFiles. Nothing about the FLAC level reaches that thread, so combining probably falls back to whatever default the encoder uses. MainWindow already has m_dialogEdit->flacLevel(). So the simplest route is for MainWindow to push that value into the dialog right before it shows it. Reading the edit dialog from inside DialogCombine would tie the two dialogs together. I'll store the level in a flacLevel_ member and clamp it to the range 0 to 8 with std::clamp, so an odd stored setting can't reach the encoder.

setJob needs the level as an extra argument. I'll also pass the whole *sonvex instead of only combineFiles, because the thread probably needs other API entries for FLAC encoding. The thread's setJob signature has to change to match. A test should check that a chosen level actually reaches the combining thread, in the same way the existing export test checks that the settings level reaches the exporting thread.